The Bellman–Ford practice questions (the question itself, the explanation of the answer, and the feedback for a wrong vertex or wrong value) are hard-coded Hungarian strings. They cannot be translated, so the exercise only works in Hungarian. Some of the Hungarian grammar is also glued together in code (a computed definite article, a spelled-out round ordinal), which would not carry over to any other language. I want these texts extracted for translation with notes that explain each placeholder. The Hungarian output should still read correctly, in line with how the Dijkstra, Kruskal and Prim questions are handled.

Right now the `texts` namespace holds four `QString` constants built with `QStringLiteral`. They are filled in with chains of single `.arg()` calls. `why` takes eight arguments: the vertex, the new distance, the edge start `u`, the formatted distances, the operand, `ordinal(improving->round)` and `definiteArticle(improving->u)`. `otherVertex` likewise takes `definiteArticle(u_)` as `%4`. Nothing marks these strings for lupdate, so there is nothing a translator could ever supply.

The deeper problem is the two grammar helpers. `definiteArticle` picks "a" or "az" according to how the Hungarian number is pronounced. `ordinal` produces a Hungarian ordinal word. Another language needs neither, and a translator cannot reproduce the rule through a placeholder. So I will drop both. The text will use the neutral "a(z)" form, and the round becomes "a(z) %7. körben" with the plain number, which is the standard numeric ordinal in Hungarian. That reorders the arguments: `why` shrinks to seven placeholders with `%7` as the raw `improving->round`, and `otherVertex` shrinks to three.

I'll follow the pattern the sibling question files are moving to. Each text becomes a `constexpr QuestionText` holding the context "walk::bellmanfordQuestions" and the source wrapped in `QT_TRANSLATE_NOOP`. This file has no QObject to call `tr()` on, and the constants live at namespace scope, so marking them for extraction and translating at use time is the natural fit. Each one gets a `//:` translator comment that says what every `%n` means, and the `why` comment also says that Távolság and Mátrix are names from the listing, so they should probably stay as written. The calls collapse into one multi-argument `.arg(...)` mixing `int`, `std::int64_t` and `QString`. Plain `QString::arg` can't take that mix in one call, so I'm relying on `QuestionText::arg` to convert each one. Since the other question files already pass numbers this way it probably does, but I'll check it, especially for `std::int64_t` values such as `after` and `value`.

Edge cases follow from multi-argument substitution. Placeholders are filled lowest number first, so each string must use a contiguous run: `%1`–`%7` for `why`, `%1`–`%3` for `otherVertex` and `wrongValue`. Argument order has to match the new numbering exactly. Otherwise a distance would land where a vertex belongs. A single-pass substitution also means a substituted value such as "∞" from `distanceText` can't be reinterpreted. The old chained form could in principle have re-scanned inserted text.

Once this is done, `definiteArticle` and `ordinal` are no longer called in this file. Kruskal's file swaps its hungarian header include for the questions header. I need to check whether this file still needs its hungarian include at all, since `operand` and `distanceText` may or may not come from it. The strings also have to show up under the new context in the translation sources once lupdate runs. Any existing tests that compare explanation text will see "a(z)" and "2." where they saw a concrete article and a spelled-out ordinal, so their expectations change.

A test should build a small graph where a distance improves in a known round. With no translator installed, it should assert the exact `why` text, including "a(z) N. körben a(z) u→v él mentén" and the sum with the right operands. It should also assert the `wrongVertex` and `wrongValue` feedback, checking that the vertex, the given value and the edge start land in the right slots. It would be worth covering a negative edge and an ∞ previous distance too, so `operand` and `distanceText` output still end up in the right places.